Programs launched by the service's process runner inherit the service's blocked signal mask. The service blocks its stop signals, so a child it runs can't be interrupted or terminated by those signals the normal way. Children should start with a clean signal mask.

Right now RunProcess calls posix_spawnp with null spawn attributes. A spawned child keeps the parent thread's signal mask across exec. The comment's premise is that the service blocks its stop signals, probably so a dedicated thread can wait for them. If so, every child starts with those signals blocked. A SIGTERM sent to the child then stays pending, and a tool that relies on default termination or its own handlers won't behave as expected.

I could unblock the signals around the spawn call and re-block them after, but that changes the parent's mask and races with other threads. Setting an empty mask through posix_spawnattr_setsigmask with POSIX_SPAWN_SETSIGMASK affects only the child. The attributes object has to be destroyed on every path once spawn returns, including when rc is nonzero. Signal dispositions set to ignore are a separate matter that this doesn't touch. A test should block SIGTERM in the parent, spawn a child that reports its blocked mask (for example, reading SigBlk from /proc/self/status), and assert the mask is empty.